Two right-click menus in the main window misbehave. The notification-area icon's menu (Open, Close) opens to the right of the pointer. Because the icon sits at the screen's edge, the menu lands partly off-screen or somewhere awkward. It should open with its right edge at the pointer. In the folder tree, a right click already selects the item quietly, without the title change a left click makes. But the menu can appear on the press, and on some platforms it is driven by the platform's own menu event. It should appear when the right button is released, and only over an item.

Right now the tray icon gets a QMenu through setContextMenu. That hands placement to the platform, which puts the menu to the right of the pointer. For an icon at the screen edge that is the wrong side. The tree uses Qt::CustomContextMenu: a customContextMenuRequested handler opens the tree menu when the point is over a valid index. Separately, the viewport event filter catches right-button press and double-click to call OnTreeRightPress and swallows them. So selection happens on the press, but the menu's timing depends on when the platform sends its QContextMenuEvent. Some platforms send it together with the press, so the menu opens before the button is released.

For the tray, I'll stop using the icon's own context menu. Instead I'll keep the menu as a member, m_trayMenu. I'll react to QSystemTrayIcon::Context in the activated handler and place the menu myself through a ShowTrayMenu(QCursor::pos()) that puts its right edge at the pointer. The existing DoubleClick handling stays in that same handler. I'll expose TrayMenu() so tests can reach the menu, since tray.contextMenu() will now be null. The Close action keeps ending the program the normal way, so the cache still gets written.

For the tree, the obvious alternative is to keep customContextMenuRequested and just delay it. But the signal fires whenever the platform decides, so I'll drive the tree menu from the mouse itself. I'll drop the connection and extend the viewport filter. Press and double-click with the right button still call OnTreeRightPress. A right-button release opens ShowTreeMenu at the mapped global point when indexAt is valid. Mouse-reason QContextMenuEvents on the viewport are swallowed so the platform's event can't open the menu early. Keyboard-reason menu events pass through untouched. Whatever currently handles those for the tree still needs a look, because CustomContextMenu stays set but nothing is connected to it anymore. A release over empty space opens nothing, and it is still swallowed.

The tests need to change along with this. The tray test reads entries from TrayMenu() and triggers Open through it. It also sets the cursor to a known point and emits activated(Context). Then it checks three things: the menu is visible, geometry().right() + 1 equals the pointer's x, and the menu's y equals the pointer's y. Finally it closes the menu. The tree test should stop sending a synthetic QContextMenuEvent. Instead it should press the right button through window.windowHandle(), at the item centre mapped to window coordinates, which is how the platform delivers it, so any accompanying menu event comes along too.

After the press, the test asserts the same things as before: selection, unchanged title, the session row, and additionally that the menu is not yet visible. After the matching release it asserts the menu is visible, then closes it and checks that DeleteAction is enabled. The QContextMenuEvent include in the test is replaced with QCursor.